The live chart window's code has grown repetitive and hard to extend. Each file that needs a trace's export column or legend label converts the name table to text on its own. The window picks each trace's y axis by a hard-coded index chain. The angle trace's range is gathered on every redraw and then ignored. The export routines return a success flag that nobody uses, and they sit in the public interface with an unused span accessor. I want this tidied with no visible change: same labels, column names, object names, axes and export messages.

Today the window file has its own traceLabel and traceColumn helpers. Each one reads chartTraceInfo(), takes a string_view and turns it into a QString with fromLatin1. The CSV/JSON export code has a columnName helper that does the same thing. The ChartTraceInfo struct and the array-returning function exist only so these callers can repeat that conversion. I'll replace them in the shared header with two functions, chartTraceColumn and chartTraceLabel, that return QString. The table moves into an anonymous namespace as a constexpr array with one latin1 helper. Callers then stop seeing string_view at all, and the header drops <array> and <string_view> and includes <QString> instead. The table must stay in ChartTrace order, because both functions index it by the enum value.

The axes are kept as three separate members: positionAxis_, speedAxis_ and angleAxis_. In redraw, each new series picks its y axis through a ternary chain on i == 0, 1 or 2, with the signal axis as the fallback. That ties the trace order to three scattered spots. I'll hold the measured axes in an array sized kChartFirstSignal, in trace order, and add axisOf(trace), which returns signalAxis_ for signals and the matching array entry otherwise. I looked at a switch on ChartTrace instead, but the array also lets the visibility update become a loop over the measured traces rather than three near-identical lines. buildChart fills the array from local pointers, so the grid-line and 0..360 settings on the angle axis stay as they are.

The fitting in redraw keeps low[3] and high[3]. The else branch that gathers minima and maxima also runs for the angle trace, but only position and speed are ever passed to fitAxis. I'll name the fitted count kFitted = 2, size both arrays by it, and gather only when i < kFitted. That relies on position and speed being the first two traces, which the enum order gives, and a comment will say the angle axis stays at 0..360. Signals are not affected: they take the earlier branch that shifts points onto their lane.

The export path returns bool from writeFile, exportCsv and exportPng, but every failure already shows a message through prompts_. The caller, chooseAndExport, goes through a member pointer and probably ignores the result. I'll make all three return void, change the member-pointer type in chooseAndExport to match, and move exportCsv and exportPng into the private section. I'll drop the span() accessor, and the header comment becomes "a message on failure". The behaviour stays the same: writeFile still clears the note and reports "Cannot write …" on failure, and shows "Saved to …" on success. exportPng still redraws first and reports when grabbing the picture fails.

The header also needs a forward declaration of QAbstractAxis for axisOf. I need to check that nothing outside the class still calls exportCsv, exportPng or span(). Tests in particular may call the exports directly, and if so they probably need to go through the export action instead.

Tests should pin down the names, since they are now produced in a new place. The CSV header should still be time_s, then position_mm followed by position_counts, then the other columns in order. The JSON keys for signals and counts should be unchanged, and the checkboxes should keep object names like Trace_position_mm with the same legend labels. The tests should also check that the position and speed axes are still fitted to the visible data, that the angle axis stays at 0..360 whatever the samples hold, and that unchecking a measured trace hides its own axis.